The formatting helpers break when the stored options hold a value that is not a number, infinite, or absurdly large. A home longitude of that kind, or a NaN sidereal time or event time, runs into double-to-int conversions that are undefined. The screens should still get sensible text instead. Sidereal times should read as dashes, angles as zero degrees, and a NaN event time as "Never".

Right now FormatSiderealHours floors the hours, minutes and seconds, and SplitDegrees floors degrees, minutes and seconds from whatever double comes in. The fields then go to int. With NaN, infinity, or a value like 3.4e38 (a float home longitude read back from a stored options record), those conversions are undefined. FormatEventTime tests x < -50 and x > 50, but NaN fails both comparisons and falls through into the wrap arithmetic. I'll write the range guard as !(fabs(x) < limit) rather than fabs(x) >= limit, so NaN is caught by the same check. One constant, 1e6, keeps every field well inside an int.

Out of range, SplitDegrees returns {0, 0, 0}. That means FormatLatitude and FormatLongitude print 00° 00' 00", with the hemisphere still picked from the sign. So NaN comes out as S, probably because x >= 0 is false, and -huge comes out as W. The sidereal formatter returns "--:--:--". FormatEventTime gets an explicit isnan check that maps to "Never". The bound is exclusive, so 1e6 itself gives zeros while 999999.5 still splits to 999999 degrees. Tests should pin NaN, ±huge, infinity and that boundary, plus local sidereal time with NaN and huge home longitudes, and a NaN Greenwich sidereal time.